The "Editor" menu in the Pressel drawing-parameters dialog is greyed out with a "Not available in this version" tooltip. Meanwhile, when a drawing finds no history file next to the SU file, the batch file it loads goes into a hidden plain text holder the user can neither see nor change. The menu should open the suite's text editor, and that same editor should hold the batch text the drawing loads. Whatever the user edits there should be printed by the next drawing. Repeated menu clicks should bring forward one window, not open duplicates.

Today Parameters disables editorItem and sets a tooltip and status tip saying it is not available. DoDocument builds a SectionDrawing from the historyText pointer that frmPrint supplies. That pointer is a PlainHistoryText owned by frmPrint, and when it is null a local fallback is used. PlainHistoryText only reads the file, so whatever it loaded is invisible, and nothing the user does can change what gets printed. The HistoryText header already says the editor window is meant to take this place.

I'll have Parameters own a TextEditor, held in a unique_ptr and built in the constructor with the prompts and the dialog. SectionDrawing gets that editor in place of the pointer-or-fallback. I'll connect the menu's triggered signal to a new Editor_Click that shows it. This removes the historyText hook from Parameters, the history_ member from frmPrint, and their includes. Because the header only forward-declares TextEditor, the destructor has to be declared in the header and defaulted in the .cpp. I considered keeping the editor in frmPrint and passing it in as before. But the menu lives on Parameters, and owning the editor there removes the null case entirely. PlainHistoryText stays for drawings made without windows, and its header comment should say so.

Edge cases matter for the test. Loading a batch during a drawing must not show the window. The window should be created lazily, so textEditor().window() is null at first. Triggering the menu twice must leave exactly one editor child and return the same window. Text typed into RichTextBox1 must reach the next drawing's page texts. After the user closes the window it should be gone, and the menu should then create a fresh, empty one. The old parameters test that asserts the menu item is disabled, and checks its tooltip, has to drop those assertions.